The settings and sources store functions take the whole application state object. That ties them to every field it holds, and tests have to build a full state just to exercise saving or emitting. They should take only what they use: a writer, the folders, the app handle and the data. The pieces then stay independent and can be tested on their own.

Right now `queue_settings_save` reaches into `AppState` for `settings_writer`, `platform.folders` and `settings`. `emit_settings_changed` pulls `platform.app` out of the state and takes its `Settings` by value. `load_startup_settings` and `save_settings_locked` are thin wrappers that exist only to fill or read `state.settings` under `settings_mutex`. This file includes `base/app_state.h` for `AppState`, and `<mutex>` only for those wrappers.

I'll narrow each function to its real inputs. `queue_settings_save` will take an `OrderedFileWriter&`, the `KnownFolders*` and a `const Settings&`. `emit_settings_changed` will take an `AppHandle*` and a `const Settings&`. A null handle still does nothing. The two wrappers go, and whoever owns the state will probably do the locked load and queue itself. Ordering still relies on callers holding the lock of the settings they pass, so the header comment says that. The header forward-declares `OrderedFileWriter` and `AppHandle` in place of `AppState`. The source store gets the same treatment: `add_sources` takes a `SourceList` bundle and `load_startup_sources` goes. Every caller of the removed helpers still needs a look. Tests should build a bare writer and a fake handle and check three things: the file on disk after `flush`, a single settings-changed payload, and no emit at all with a null handle.